The host's library-loading tests assume Linux. They expect POSIX wording such as "No such file", use /tmp as a known directory, and test the ELF export reader under an ELF-specific name. We now want to build and run the host on Windows as well, so these tests need to hold on both systems. Load errors should still explain why a library cannot be used, including the system's own reason for a file that is not a library. Library paths are UTF-8 everywhere, so a library whose path has non-ASCII characters must load on every system, including Windows.

The test for load errors currently checks that a missing path yields text containing "No such file" and that /tmp yields "directory". For a plain-text file it only checks the phrase "not a loadable module library", and the export test is named ElfExports. All of these assume Linux. On Windows the loader reports a GetLastError code with its message rather than an errno string, and /tmp is not a directory that exists. I can use testing::TempDir() for the directory case, since it is already used to write the text file and works on both systems.

The system-specific expectations belong in a pair of constants chosen by _WIN32. I would rather not loosen the assertion to something vague. For a missing folder, Windows gives "(error 3)" (ERROR_PATH_NOT_FOUND), and elsewhere it is "No such file". For a text file posing as a library, Windows gives "(error 193)" (ERROR_BAD_EXE_FORMAT), while the dynamic loader elsewhere says "file too short". This also adds a real check: the system's reason has to survive into the message, not just our own wording. I print the whole message when that check fails, so that a mismatch on a new platform is easy to read.

The export reader's header is being renamed to a neutral library-exports name in the files that include it, so the include here changes and the test is renamed to LibraryExports. Its behaviour, listing only defined exports and not imports, stays the same.

The more interesting new case is the Unicode path. Our paths are UTF-8 by contract, but on Windows a narrow LoadLibrary would read them in the active code page. A name containing ä, Δ and 中 would then fail for most users, so the loader probably needs to widen the path to UTF-16. The test pins this down. It copies the real dynamics library to a temp file with such a name, passes the UTF-8 bytes as a std::string to host::ModuleLibrary, and expects a factory. The library object sits in its own scope so that it is unloaded before the copy is removed. On Windows, deleting a mapped DLL would fail. The copy uses overwrite_existing so that a file left over from an earlier run does not break the test. The path is built with std::filesystem from a u8string, so the name does not depend on the source encoding.